The main screen has buttons for selecting all items, selecting a set, and deselecting. It has nothing for lining up sets. Users need a control to align sets, placed next to the set-selection button. It must also stay in the correct spot when the screen layout is recomputed.

The design table in designRects gives each control a fixed rectangle. "selectall", "setselect" and "deselect" form a column at left 5760. "ZetSetmasker" sits at left 8520 in a second column. schermLayout then restacks the first column vertically from datumsort. Each button's top is the previous button's bottom plus 200. I want a new "alignsets" control beside "setselect", so I give it left 8520, matching the "ZetSetmasker" column. Its width and height match "setselect" (2415 by 495), and its design top is the same 9960.

A fixed design top is not enough. schermLayout moves "setselect" at runtime, so "alignsets" has to move with it. I set its top equal to r["setselect"].top after that value is computed, and I do not stack it into the 200-gap chain. This leaves "deselect" and the other buttons where they are. The handler and the caption probably live elsewhere and still need wiring. A test should check that the "alignsets" top equals the "setselect" top for several inputs, and that the "deselect" position does not change.